When a file's showings of a shared glyph do not add up to the number of times that glyph was drawn, the whole file is left unchanged as unreadable. One doubtful glyph should not cost the file all its fixes. Only that glyph should keep the name the file's own map gives it, with none of its showings wrapped. Every other glyph and every other font should still be named after what was drawn.

Today `Mend` names each code after what was drawn, writes the new ToUnicode map right away, and hands codes drawn for several texts to the span wrapper. The stream reader counts showings in the same pass that wraps them. So a mismatch can only be found after the maps are already rewritten, and the only safe answer is to give up on the whole file. I want to count first: a separate `UncountedGlyphs` walk over the pages returns, per font, the shared codes whose showings do not add up. It returns false when a stream cannot be read or is shown twice, and that case still makes the file unreadable. The uncounted codes then go back to the old map entry, or are dropped if the old map had none. Only after that are the maps written. To let such a code read as its old name in the text of a span that wraps other codes around it, the header gets a `kKeptName` sentinel and a `kept` map in `SharedGlyphs` holding the old name, so `Show` can use that text.

Counting must skip showings inside marked content that carries ActualText. Qt repeats each glyph there to fake a bold, and counting those repeats would make good glyphs look uncounted. Tests should cover codes shown fewer times than drawn, more times, not at all, only inside a form, and only inside actual-text spans. In each case the other glyphs and the other font should still be renamed.